The loan form's count suggestion from the years box has three outcomes: write a count, leave the box alone, or empty it. Today "empty it" is only an empty string inside an optional, which is easy to misread. Each outcome should be explicit, and tests should pin all three.

Today numeroRateSuggerito returns a std::optional<QString>. It starts as an empty QString. It is reset when ItalianNumber::leading reads the years as 0, and it gets the number when the product fits Arith::toInt16. When the product does not fit, Step::run probably leaves the empty string in place. MutuoTab::suggerisciRate calls setText whenever a value is present, so emptying the box works only because setText("") clears it. Nothing in the type says so. The everyFrequency test reads the result through value_or("none"), which cannot tell a missing value from the text "none".

I could keep the optional and add comments, but the meaning would stay hidden. Instead I'll return a small struct: an Azione enum (Lascia, Svuota, Scrivi) plus the digits, which are used only with Scrivi. The default stays Svuota, so the overflow path does not change. The caller switches on the action and calls clear() for Svuota. everyFrequency should check Scrivi and the digits. A new data-driven test, which needs Q_DECLARE_METATYPE for the enum, should cover several cases. A ".25" years value with a half-yearly frequency rounds half to even and writes "0" rather than leaving the box. An empty box, "0" and "abc" all leave it. "9e9" and "-3e3" empty it.